Under the default tiering, a quiet run with an instruction budget or a deadline is compiled only if the module was already hot when the run began. A long limited run stays in the interpreter to the end. Limited runs should tier up mid-run the way unlimited quiet runs already do.

Today a run with limits asks code_for_limited_run for machine code. That returns compiled code for `always`, or for default mode only when is_hot already holds, and null otherwise. So a single long run under a budget or deadline is interpreted throughout, even after it passes the warm-up threshold. run_quiet handles this case differently. It fakes a budget of warm-up plus one list's length, runs the polled loop, and compiles once the poller reports counting. That trick cannot be reused when real limits share the same poller.

My plan is to have the poller take a separate hand-over point. At that count it stops the loop the same way a near budget does: next_poll returns 0 and counting() reports true. handed_over() tells the two causes apart, and resume() clears the hand-over state. One shared helper, run_watched, then serves both limited runs and run_quiet, which passes empty RunLimits. plan_quiet_run's comment should cover runs with limits, and code_for_limited_run can be removed. Callers of that function elsewhere probably still need a look. One edge case is a hand-over count near UINT64_MAX, which needs a saturating add. Another is a real limit arriving exactly at hand-over: after resume() the poller must still report counting or a stop. Tests should cover budget and deadline rows in default mode: a short run stays interpreted, a run past the threshold compiles, warm-up accumulates across several runs, and debug runs and TARNEL_JIT=0 never compile.